In `compras`, `--usuario` means two things at once. For `post` and `annul` it names the point-of-sale user who registers or annuls the invoice. It is also used as the login for the databases. So a caller cannot record an invoice as cashier X while connecting to the bases with a separate database account. `compras post ... --usuario X` quietly tries to log into Firebird as X.

I want two separate inputs: the point-of-sale user, and the database user and password (`--usuario-base`, `--clave-base`). `init`, `check` and existing `--clave` usage should keep working. A malformed point-of-sale user should be refused up front. `-h`, `--help` and `--ayuda` should print the usage to standard output and exit 0.

Today `ubicacion` builds the `UbicacionBases` from the command line and takes its login from `--usuario`. It takes the password from `--clave`, or from `COMPRAS_CLAVE` when `--clave` is absent. `conectarEstacion` calls `ubicacion` first and opens the bases. Only after that does it read the same `--usuario`, upper-case it (ADMIN by default) and load it into `vUsuario` for posting or annulling. Because one value serves both roles, a cashier name becomes a Firebird login whether or not such a login exists. There is also no way to give a real database account alongside a point-of-sale user.

I will add `--usuario-base` and `--clave-base` as the explicit database credentials. `ubicacion` gets a flag telling it whether the command has a point-of-sale user. For `init` and `check` there is none, so `--usuario` still falls back to being the database login when `--usuario-base` is missing. That keeps existing scripts working. For `post` and `annul`, `conectarEstacion` passes the flag, and `--usuario` no longer reaches the login at all. The password order is `--clave-base`, then `--clave`, then `COMPRAS_CLAVE`, so `--clave` stays as an alias.

I considered renaming `--usuario` to mean only the database user and adding a new option for the cashier. That would break the documented meaning for `post` and `annul`, which is the common case, so I prefer keeping `--usuario` as the point-of-sale user.

Since the point-of-sale user now stands alone, I also validate it before anything is opened. In `conectarEstacion` I trim and upper-case the value, then run it through `RevisarCodigo` with `kLargoUsuario` and the label "--usuario". If there is a complaint I throw `ErrorCompras`. A user name with a control character, or one too long for the column, then fails without touching the bases. The posting side probably also checks that `vUsuario` is a row of `USUARIOS`, and that code needs to stay consistent with this one. Trimming before validation matters: a value with stray surrounding spaces should still be accepted, while embedded invisible characters should be rejected.

For help, I register `ayuda`, `help` and `h` as one option. When it is set after parsing succeeds, usage goes to `out()` and the command returns 0. `uso` takes a destination stream that defaults to `err()`. The parse-error path still prints `p.errorText()` and usage to standard error and returns 64, and the missing-arguments path keeps its current behavior. I still need to confirm that the parser is not also getting Qt's built-in help option somewhere, which would clash with `h`/`help`.

The usage text changes with all of this. The synopsis lines for `init` and `check` trade `--usuario U --clave C` for `--usuario-base U --clave-base C`, and those for `post` and `annul` gain `--usuario-base U --clave-base C`. The options section explains that `--usuario` is the point-of-sale user from the `USUARIOS` table, ADMIN when absent, and only the database user for `init` and `check` when `--usuario-base` is missing. It also notes that `--clave` and `COMPRAS_CLAVE` are equivalents of `--clave-base`. The option descriptions registered on the parser should match.

Tests should pin down several things:
- `post --usuario X` without `--usuario-base` opens the bases with the default login, and the invoice still records X as the user.
- `init --usuario U` still logs in as U.
- `--usuario-base` wins over `--usuario` for `init`.
- `--clave-base` beats `--clave`, which beats the environment variable.
- A `--usuario` containing a tab, or longer than `kLargoUsuario`, is refused before any database is opened.
- `--ayuda`, `--help` and `-h` each print the usage on standard output and exit with 0.